The DataBase field's URI can carry a password. Today that password is simply dropped when the field is saved, because the storage file sits in a shared directory, and the user is pointed to ~/.pgpass instead. After a restart the database password is gone. The directory password, by contrast, is already kept in the desktop's protected credential store.

The database password should get the same treatment. It should be remembered across restarts in the credential store and still never be written to the file. This applies to both the directory (AD) window and the Excel window.

FieldStorage has one special case for credentials: SetPasswordField, which takes a single QLineEdit, a PasswordStore and a wait bound. It exposes IsPasswordReadPending and emits PasswordRestored. DataBaseProperty strips the password out of the URI before it is written to the file, and nothing keeps that password anywhere. A single password field is what stops me adding a second one. So I am generalising the mechanism rather than bolting on a second SetPasswordField-style call. FieldStorage will take any number of secrets through AddSecret, with the wait bound set separately through SetSecretStoreWaitMs. DataBaseProperty will receive a DataBasePasswordMask, so the stripped password gets a secret of its own instead of being lost. The read state and the signal become plural as well: IsSecretReadPending and SecretsRestored. They describe all secrets together, not the directory password alone.

Each window's Setup gets a separate dataBasePasswordStore, distinct from passwordStore. The Excel window has no directory password but still has a DataBase field, so it needs this store too. In the AD window tests I give dataBasePasswords_ its own FakePasswordStore, created in init and passed in MakeWindow and in DataBaseDialogRemovesQuotes. Without it, the window would probably fall back to a real store during tests. The Excel tests need the same field and wiring. The keyring and AD restart tests only need the renamed accessor and signal; the FieldStorage tests also switch WithPassword to AddSecret and SetSecretStoreWaitMs.

Edge cases I need to keep working are the existing ones, now applied per secret:
- typing during a pending read still wins over the stored value;
- an unavailable store is reported once;
- a silent store still must not hold the window past the wait bound;
- a legacy value in the file moves into the store.

SecretsRestored should fire once, after every secret has answered, rather than once per secret. Tests should pin that down, and also show that a database password survives a restart without appearing in the INI file.